Tests of the engine stack, the engine thread and window closing still reach straight into the engine's internals. They read previousEngine, threadId, mainStage, stages and windows as plain members. To read system.keys they take inputLock by hand. That ties the tests to how the engine stores its state, and every caller has to get the locking right on its own. The tests should check the same behaviour through the engine's public read-only view. The engine's internals can then be reorganised without breaking callers, and reading input state should not need manual locking.

Today the engine tests poke at the engine's guts. They compare second->previousEngine with the first engine, and they call threadId.load() on the atomic. They check mainStage, stages.empty() and windows.empty() after closing a window. The poll-counter test locks engine.inputLock itself before reading system.keys[FNPollCounterIndex]. Each of these assumes a particular layout: an atomic thread id, a windows container and a mutex guarding system. The engine header is being reorganised, so these test lines need to move off the raw members. The stage-driver notes are leaving that header, and key handling is going through a key latch that replaces the old pending fields.

I'll go through the read-only accessors: PreviousEngine(), ThreadId(), MainStage(), Stages(), System() and WindowCount(). The engine still holds its own internals; the tests just stop naming them. The obvious alternative is to keep the members public and adjust only the names, but that leaves the locking burden on callers. With System(), the accessor should take inputLock itself, so the counter lambda shrinks to a single expression. That only works if System() returns a copy or otherwise reads under the lock. I need to confirm it does. If it hands back a reference to the live struct, the test would race with the engine thread bumping the counter.

For windows, asking for a count instead of exposing the container lets the map's type change freely. The closing test then checks WindowCount() is 0u. The assertions should keep pinning the same facts. A second engine records the first as previous. An engine deleted out of order only unlinks itself, leaving the survivor's PreviousEngine() null. Each engine has a nonzero thread id. Closing the main stage clears it, empties Stages() and leaves no windows. running stays a direct member here, which is fine for now. The stage tests should probably switch to MainStage() as well.